The caller that polls the current-train file has no way to tell whether a poll actually found a new locomotive. Today the only signal is the `LokChange` callback, so code that drives the polling loop cannot react inline or tell a real change from a no-op pass. A poll should report to its caller whether the locomotive changed, while keeping the existing callback behaviour.

Right now `ZusiLok::Timer` returns nothing. It bails out early when there is no path mapper, when the mapped path is empty, when the file cannot be stat'ed or is not a regular file, when its write time is not newer than `m_letzteZeit`, when it is empty, when the first-line read fails, when the write time moved during the read, or when the line equals the current `m_lokPfad`. Only past all of that does it store the new path, generate axes for a non-empty path and fire `LokChange`. The surrounding main code is being restructured around a loop of passes, and the caller wants to know the outcome directly instead of only through the callback.

Making `Timer` return `bool` is the smallest step. Every early exit becomes false, and the single success path returns true after `LokChange` fires, so the callback still works for anyone who sets it. A changed line that is empty also counts as true, because `m_lokPfad` did change even though no axes get generated. The header comment should say what true means. Tests should check three cases. First, a new, fully read first line returns true and fires `LokChange` once. Second, a repeat call with an unchanged write time returns false. Third, a newer file whose line equals the current path returns false but still advances `m_letzteZeit`. Callers of `Timer` probably need a look to decide whether to use the result.